The decoder walks the adaptive Huffman tree one bit per level, and each step waits on a dependent load. That makes decoding slow. We want it faster, while the tree update stays correct and keeps behaving the same for existing callers.

Today update_model_from climbs from node n toward the root. Where the order breaks, it exchanges what hangs at positions n and k, fixes the parent and child links, and then carries on from k. Nothing outside the model sees these exchanges. I want the decoder to step two levels at a time through a table derived from the tree, and that table goes stale whenever the update rewires links. Rebuilding the whole table after every symbol is far too costly. So the update has to report each exchange to the caller, and the caller patches only what changed.

I'll make update_model_from a template that takes a callable and calls it as moved(n, k) right after each exchange, before n moves on to k. The old signature stays as an overload that passes a no-op lambda. Existing callers and the encoder keep their behaviour, and since the no-op is inlined, probably at no cost. A hook is better than having the model own the table, because the table belongs to the decoder. The caller must refresh n, k and both of their parents. A test should decode long streams and check the table against a full rebuild.